The fast software rasterizer is gaining a multithreaded mode. In that mode fans are binned into screen tiles and drawn later, each tile on its own thread. The sanitizer fuzz target only exercises the reference device and the single-threaded fast device, and only on targets up to 40 pixels on a side, so the tiled path is never fuzzed. The harness should also drive the threaded device on targets large enough to span several tiles. That way any read or write outside a tile, row or buffer is caught, including work still pending when the input's buffers go away.

Today the harness picks between the reference and the fast device with one ConsumeBool. It builds each device once in a static Devices holder and sizes targets from 1 to 40 in each direction. It draws straight into buffers owned by the current input and returns. That was fine while every drawFan finished its work before returning. The fast device now takes a thread count, and with more than one thread it keeps fans pending and draws them on finish(). The fuzzer never constructs that variant, and a 40-pixel target spans at most two tiles, so tile-straddling fans and per-tile clipping stay untested.

I will keep three devices in the holder: the reference, makeFast(1) and makeFast(3). I choose among them with a three-way integral from the input instead of a bool. I use a fixed count of three rather than fastThreadCount(), so that the fuzzer behaves the same on every machine and the threaded path is always taken. The width limit goes to 150 and the height to 80, which by the device's tiling is up to three tiles across and down. The test for the threaded device seems to bin into 64 by 32 tiles, though I should confirm that against the device itself. The header comment also needs to say that fans are binned into tiles and that spans must not leave their tile.

The subtle part is lifetime. Color, depth and texture memory are vectors local to this input. With deferred drawing, returning without flushing would leave fans that touch freed memory on the next call, or render into another input's targets. So I will call r.finish() before returning. Clears flush by themselves, but a run that ends on drawFan does not. finish() is a no-op on the other devices, so the call is harmless there.